On this system a backslash is an ordinary character in a file name, but the program treats it as a path separator everywhere. So a path from a file dialog, a dropped file or an edit, such as "a\b.bin", quietly opens "a/B.BIN" if that file exists. A folder entry whose name contains a backslash can never be found at all. Names that come from the system should keep the backslash as part of the name and point to exactly that file. The program's own backslash-joined paths must still separate as they do today.

Today every name the system hands over goes through Utf8ToCp1251. That covers the QStringToPath result, the entries that findEntry and shownAs compare, and the folder read from /proc/self/exe in InitProgramFolder. Utf8ToCp1251 leaves a backslash as a plain byte. NativePath then splits on it through isSeparator and matches each piece case-insensitively. A typed "a\b.bin" therefore resolves to a real "a/B.BIN". A folder entry "c\d.bin" is never matched, because the component it would have to match has already been cut at the backslash.

I don't want to change Utf8ToCp1251 itself. It probably serves text that is not a name, and there a backslash must stay a backslash. Program-made names like "A\b.bin", or a folder joined with "\\", must also keep separating. So I'll give toPage a keepBackslash switch and add NativeNameToCp1251 for names from the system. With the switch on, a backslash is handled like a byte that began no UTF-8 character, so it becomes a kept byte. It must always take the long form. The short form is the mark followed by the byte itself, and that would still put a literal backslash in the path for the separator test to split on. All four callers listed above switch to the new function.

The test should pin down several cases:
- a typed name becomes the long form and maps back to the literal "a\b.bin";
- that file does not exist, even though "a/B.BIN" does;
- ExtractFileName keeps the whole name, and Cp1251ToQString shows it with its backslash;
- a backslash next to a non-UTF-8 byte keeps both bytes;
- Utf8ToCp1251 is unchanged;
- a program-relative name and a "\\"-joined name still resolve to "a/B.BIN";
- an entry "c\d.bin", either joined by the program or written in another case, resolves to that entry.